When a differencing image's parent has been renamed or moved, reading the child fails with a message that shows only one place looked in, and there is no way to say where the parent actually is. Users need a `--parent PATH` option, repeatable for the parent's parent, on every verb that reads an image.

The option table in this file, `kOptions`, holds help rows for options, one per verb and flag: verb, flag and help text. `Arguments` reads that text through `optionHelp(verb, "--parent")` when it registers an option. So the new option needs its own row with a PATH argument and a text explaining that it names the parent read instead of the one the image names, and that giving it again covers the parent's parent. The row is generic, with an empty verb, because registration is limited to verbs whose synopsis mentions IMAGE rather than to a list of verbs. The array's size has to go from 54 to 55 to match the new row.

The rest lives elsewhere. `Arguments` collects each `--parent` as a repeatable option and hands the list to `setParentImages`, and the not-found message now names every place looked in and points at `--parent PATH`. Tests should pin down several cases: info and export work through a named parent, a `--parent` that points back at the child reports the loop, and a parent whose name differs only in case is still found without the flag.